Before the installer creates or deletes shortcuts inside a shell folder such as Programs or Startup, it should confirm that no folder below that point, and not the final link itself, is a junction or symbolic link. Otherwise the operation can land somewhere outside the folder.

The path helpers here only build paths, such as joinInstalledPath with its optional Samples part. Nothing checks what the parts of a link path actually are on disk. I want a helper that starts at a given offset, which is where the shell folder ends, and checks each part below it, outside in. A redirected shell folder is a legitimate setup, so the walk begins at from+1 and never checks the folder itself. Attributes come from a passed-in function rather than a direct GetFileAttributesA call, so tests can fake a file system. The link-writing and removal code probably still needs wiring to this helper.

There are three edge cases. A missing part means nothing lies below it, so the walk stops and the path is free. Bit 0x400 on any part means the path is not free. A path of 1024 bytes or more, or a `from` past the end, also means not free. Tests should pin down each of these cases and the exact order of the attribute queries.